Script modules get loaded in two separate places. The asset manager calls the platform module loader itself and writes into the scripting host's module table through a mutable accessor. The tests clear that table directly, and modules they clear are never freed. The aim is a single loader that owns the table, gives callers a reason they can report, and lets tests free every module cleanly.

Right now `load` takes a wide path, converts it to a native UTF-8 path, loads the module and logs a failure on the game logger. Before that log it strips a leading "file: " prefix from the loader's reason. Separately, `AssetManager::LoadScripts` calls `Platform::loadModule` itself, logs through `AssetLog`, and assigns into `Modules()`, which is mutable. Tests call `Modules().clear()`, which drops handles without freeing them. I'll move the core into an `open(name, path)` that takes a UTF-8 path, stores the handle (nullptr on failure) and returns the trimmed reason as an optional string without logging anything. That way the asset manager can keep its own `AssetLog` line and `load` can keep the game-logger line. I'm not making `load` the shared entry point, because it takes a wide string and logs its own failure line. I'll add `unloadAll()`, which frees each non-null handle and then clears the table, failed entries included. `unload` can't do that, because it skips nullptr entries. The destructor will use `unloadAll` too, and `Modules()` becomes const.

Callers have to change with it. The asset manager moves to `open`, and the test teardowns move to `unloadAll`. The asset test should no longer index the const map with `operator[]`; it should assert `count` and then use `at`. A test should check that a failed module is kept as nullptr, that a missing path's name shows up in the reported error, and that the rejected non-.so entry is never added to the table.